Several lines in the naming code run past the project's column limit. These are the reel-key regex construction and the concatenation in ParsedName::reelKey, and similar lines sit in the loose-name and surface matching code. Reflow them to fit the limit so the sources read consistently and pass formatting checks. Behaviour must not change.

The two long lines in this file are the anchored reel-key pattern built inside the static lambda of reelKeyPattern and the string concatenation that assembles the key in ParsedName::reelKey. Both run too wide. The sibling files have the same problem: the loose pattern, the wall-word table and the walls array in surface. I wrap each at a natural break. The regex constructor argument goes onto its own continuation line, and the concatenation breaks after the plus so the second operand aligns under the first. This is what a clang-format pass with a narrower column limit would produce, so a later automated run won't fight the result.

Nothing semantic may move. The raw string literal must stay byte-for-byte identical, and splitting inside it would change the pattern. Breaking between operands of an expression, or between constructor arguments, is harmless. A test needs nothing new. The existing naming tests, which probably cover reelKey output and pattern matching, should still pass unchanged.